The depth-of-field scene test carries its own copy of the frame-loop harness. That copy covers the virtual counter setup, the demo clock, the music track, Tick/clear/draw per frame, and RunTo. It also hand-rolls diagnostic capture and a loop that counts how often each missing file is mentioned. The same scaffolding probably lives in other scene tests too, so every fix to the loop has to be repeated in each file. The DoF test should reuse the project's shared test support for running a scene and capturing diagnostics. It should keep exactly the same checks: a steady third spectrum bin, a 0:00–0:57 window, each missing file reported once, and no GL errors.

Today this file defines its own SceneRun. In the constructor it changes into the data directory and switches the platform to a virtual counter at 100 × 10000 counts. It builds a Timer as the demo clock, constructs cDoF, sets spectrum bin 2 to 0.5, wires m_music and m_demoClock, sets the window from 0 to 5700 hundredths, and calls Init. The destructor restores the real counter. Frame advances the counter and the clock, calls Tick, and optionally clears and draws. RunTo steps in tenths and only draws from drawFrom on. Time reports elapsed seconds. There is also a local DrainGlErrors.

None of this is specific to depth of field except the class cDoF, the 5700 end time and the spectrum tweak. That is the duplication I want gone. The shared support header is scene_run.h in the test support directory. I am relying on it to offer a SceneRun template taking the scene type, with a constructor of end time plus data parent. It should expose the scene, a public music track, and Frame, RunTo and Time with the same semantics. It should also provide DrainGlErrors, DiagnosticsOf and Mentions. I still need to check that these really exist with those signatures, that the template's defaults match this file's old ones (start time 0, counter rate, step size), and that music is public and set on the scene before Init runs.

I keep a thin local subclass named SceneRun rather than rewriting every test to spell testsupport::SceneRun<cDoF>(5700, ...). The existing tests keep calling SceneRun run; and run.scene unchanged. The subclass also gives one place for the window comment and the spectrum value. One ordering subtlety: the old code set spectrum[2] before Init. Now it is set after the base constructor, which presumably already called Init. If cDoF::Init reads the spectrum, that changes behaviour. Since the track is referenced by pointer, later Tick calls should see 0.5, but I should confirm Init does not sample it.

For the missing-data test, the manual CaptureDiagnostics(&lines) … CaptureDiagnostics(nullptr) pair becomes a lambda passed to DiagnosticsOf, which returns the lines. This is cleaner, and it should also restore capture if an assertion inside fails. The SceneRun still has to be constructed and destroyed inside the lambda, so the scene's Init and teardown diagnostics are both captured. The old per-name counting loop is exactly what Mentions should compute. Mentions must count lines containing the name, not total occurrences, to keep the same meaning.

The old includes for counter, diagnostics and music_track go away from this file, since the shared header owns them. The kCountsPerHundredth constant goes too. gl_context.h and temp_dir.h stay, because REQUIRE_GL, TempDir and the pixel helpers are still used here. The Timer type may still be needed indirectly, but that is the shared header's concern.

The tests themselves are the check. The render tests should produce identical pixels and timings. The no-data test should still expect exactly one mention each of planet01.3ds, sky_ring.3ds, specular.jpg, logo4.png and dof_kf_pos.dkf, and no GL error after running to 5000 with drawing from 4990. If any of these shift, the shared harness differs from the old local one, and that is what I need to fix.